When a run's data, map or results file cannot be written, the user only learns that "could not be written", with no reason and often no mention of which file. The failure message should name each file that failed and give the system's reason, such as a missing directory or a directory in the way. Without that, users cannot fix the problem and try again.

Today, RunFilesOutcome records only which files were written, their paths and the sample count. WriteRunFiles works out the four paths inline and builds the FinishedRun itself. It returns early when the data file fails, and callers write their own vague text. I will add a Failures list to the outcome, one line per file that was not written, naming the file and giving the reason. Complete() tells callers whether data, map and results all made it. I am also splitting out PlannedRunFiles, so callers can know the paths before anything is written, and WriteMapAndResults, for the case where the data file is already in place. SystemReasonText turns an errno value into text and returns "unknown reason" for 0.

The writers only report success or failure, so errno alone is unreliable. I will clear errno before the call, then check what stands at the path: an existing directory, a missing parent, a parent that is not a directory, or a parent that is not writable. Only after those checks do I fall back to the captured errno. The headless driver should join the Failures lines into its error. Tests should cover a data path occupied by a directory (expect the EISDIR text), a missing parent directory, and results failing while the data file is written (the data file is kept and Complete() is false).